The Help menu's "Email Comments" item does nothing today, so users have no way to send comments to the program's makers from inside the app. Choosing it should open the e-mail window in comments mode. Choosing it again while that window is open should bring the existing window forward rather than open a second one.

Startup builds the main window in ensureMainWindow and already wires frmMain's signals for log off, backup and restore to its own handlers. It owns the login and splash windows through QPointer members. Nothing handles frmMain::emailCommentsRequested, so the menu item is dead. frmEmail picks its mode from AppState::AttachmentPath at construction time. If I open it from the Help menu while a path is left over from an invoice, it would come up in invoice mode, so I clear AttachmentPath first.

I'll add a showEmailComments slot and a QPointer<frmEmail> member, which needs a forward declaration. The QPointer nulls itself when the window deletes on close, so the next request creates a fresh window. If the window is still open, the slot clears AttachmentPath and then only raises and activates it. I'm parenting it to main_ rather than making it modal like the restore dialog, because the user may keep working while composing.

Tests should check that two triggers give one window in comments mode, including when a stale attachment path is set.